The element tests compare buffers with a helper that returns the index of the first differing byte, with -1 meaning equal. The test then checks for -1. The helper is local to the GStreamer test support, and the call sites read awkwardly. The wanted outcome is the shared byte-equality check used everywhere, so comparisons read as plain assertions and failures report consistently.

Today `first_difference` in the element test support walks two byte vectors. It returns the first index where they differ, or the shorter length when one is a prefix of the other, or -1 when the two are equal, sizes included. Every caller wraps it in EXPECT_EQ(..., -1). That reads backwards, and a failure prints only an index against -1. There is already a `same_bytes` in `pplcam::test`, reached through a "support/same_bytes.h" header. I'll include that header and pull the name into the element harness header next to `random_bytes`. I'll also delete the local helper's declaration and definition so there aren't two ways to compare bytes.

In the bayer tests, the library-output comparison and both checks in the shared/unaligned-copy test become EXPECT_TRUE(same_bytes(...)). The check on the held source buffer still has to show it came back unmodified. The deinterlace tests get the same treatment, keeping their "frame i" trace. I should confirm that `same_bytes` treats a size mismatch as inequality, as the old helper did. Otherwise a truncated output could pass.